The unit tests for the pages manager, like several other test and source files, no longer match the project's formatting rules. Some lines run past the column limit. Long argument lists and initializer lists are packed two or three items to a line. QTest data rows are chained on a single line. Running the formatter over the tree produces churn in these files, which adds noise to every unrelated review. The files should be brought into line with the formatter's output without changing any test behaviour, test data or row names.

The tests in this file work and are not the problem. The layout is. In `slidesInNumberOrder`, the `makeSlides` call puts four slide names on two lines, and the expected `QStringList` in the `QCOMPARE` packs the empty first entry together with the first slide path. In `slidesReplaceBlankPageOnEmptyBoard`, the `folder` declaration with its two-name `makeSlides` call is one long line. In `thumbnails_data`, each `QTest::newRow` is followed by its three `<<` operands on one line. The formatter lays all of these out differently, so they show up as diffs whenever someone formats the file.

I let the formatter's own output decide the layout rather than hand-picking a style. That is the only way to keep the file stable across future runs. So the four-name `makeSlides` call gets one argument per line, aligned under the opening brace. The expected list does the same, one element per line. The overlong declaration breaks after the `=` and the call moves to a continuation line. Each `newRow` chain puts its operands on separate lines aligned on `<<`. I leave the string literals alone, including the quoted paths, the Chinese file names and the `file:///` URLs. The row names stay the same too, so QTest output and any filters on row names behave as before.

The same sweep covers the other test files and the `PagesManager` source. There, the `entryInfoList` call and the thumbnail URL assignment in `thumbnails()` need rewrapping, and one test file's includes need re-sorting alphabetically. That re-sort only changes include order, and it probably matters only if some header depends on an earlier include, which is worth a quick look when building. Outside this file I change nothing beyond whitespace, line breaks and include order.

No new test is needed, because nothing should behave differently. The check is that the suite builds and passes exactly as before, with the same data rows and the same comparisons. After that, running the formatter over these files should leave them untouched.